Every request, the shutdown endpoint and the idle wait all share one process-wide activity record. Its idle clock starts when the process starts, and tests that create several apps step on each other's last-request time and shutdown flag. I want each application to own its own activity record, with its idle clock starting when the app is created. The main thread's wait and the native window should watch that app's record.

Right now `activity()` returns one global record. `touch_before` stamps `last_request` on it and the shutdown route sets `shutdown` on it. In main, both `window_should_close` and `wait_for_exit` poll that same global. Because of this, the idle timeout is measured from process start rather than from app creation, and a test that sets `shutdown` leaves it set for every later server in the same process. The fix is to make the record a member of `App`, initialise `last_request` with `epoch_now()`, and reach it through `AppContext` in routes and through an accessor from the shell. Capturing a pointer to it in the before-filter lambda keeps the filter free of globals.

In this file, `run_ui` gains an `Activity` parameter, which it passes to `wait_for_exit` and to `window_should_close`. The window lambda now captures by reference, since it needs both `watch` and `activity`. `run` gets the record from `app_activity(*app)`, and the app outlives `run_ui`, so the reference stays valid. Tests need updating: the frame and shutdown tests should read `app_activity(*srv.app)` rather than the global. The frame-limit test builds its own `Activity` for `touch_before`. A test should check that a refused request still stamps the app's own record, and that the shutdown endpoint sets that app's flag.